Three places in the master-data code (the MF lookup, the VAT check and the MF query window) each define their own private helper that shows the wait cursor for a scope. The copies have already drifted apart: only some tolerate a missing application object or offer early release. I want one shared helper that all of them use, so the wait cursor behaves the same everywhere and is always restored, including after an exception.

Each of the three files carries its own anonymous-namespace WaitCursor. The one in the MF lookup takes FXApp::instance(), tolerates a null app and has an end() that releases early and clears the pointer so the destructor does nothing. The VAT-check copy also uses FXApp::instance() and checks for null, but has no end(). The GUI copy takes an explicit FXApp pointer from getApp() and calls begin and end with no null check. None of them is wrong alone, but three versions of the same RAII guard drift, as they already have. I will move them into one masterdata header with a default constructor built on FXApp::instance() and a null check, non-copyable. That lets the GUI drop its getApp() argument. I prefer this to keeping the explicit-pointer form, because the other two callers already use FXApp::instance().

In lookup, wait and waitAgain overlap, so nested begin/end calls must stay balanced. I am counting on FOX's own nesting for that, which is probably fine. The removed class offered end(), so I still need to check whether lookup calls wait.end() anywhere. If it does, the shared class must keep end(), written so the destructor cannot release a second time. A test should check that the cursor is released on normal exit, on an early return, when an exception escapes, with no application instance, and when two guards are nested.